When a second report is exported from the preview, its save dialog still proposes the file the previous export wrote. For example, the archive report goes to A.pdf, then the abnormal-situation journal is exported the same way. Pressing Enter silently writes the one-page journal over A.pdf, and the file keeps the archive's title. The other save dialogs in the preview (HTML, XLSX, Word, PDF, "Сохранить", "Печать в файл") have the same weakness. Each should propose the shown report's name with its extension, in the folder last saved to. Choosing an existing file should ask first, and "Нет" should leave it untouched and reopen the dialog.

Today the export path keeps the filter's state between runs. The file chosen and the title taken from the first report stay on the same PDF component that the device frame reuses. The next export therefore opens on that file and writes under that title. There is no question before replacing anything. "Сохранить" proposes no name, and it asks about overwriting only when the name it will write differs from the one typed. That case goes through ConfirmMessageBox with the enZp3FileExists text. "Печать в файл" proposes no name at all.

The root cause is that each export inherits choices it never made. I will scope them to one export: TrpPreview::Export holds a guard from the filter that gives the choices back afterwards. Clearing fields inside each filter would also work, but it is easy to miss one format. For the overwrite question, SaveFileDialog already carries an OverwritePrompt flag, so I want one shared path. ChooseSaveFile fills InitialDir from the remembered save folder. It then loops the dialog through SaveWithOverwritePrompt and asks through a new virtual IUiService::ConfirmOverwrite(caption, fileName). That keeps scripted UIs able to answer the question. The default implementation shows a Да/Нет MessageDlg with OverwriteQuestion. The renamed-.zp3 case in SaveToFile moves onto the same call, so both questions read alike.

Several edge cases shape the loop. A directory, a missing file or OverwritePrompt being off means no question. "Да" accepts the file. "Нет" reopens the dialog with InitialDir set to the chosen file's folder, keeping the chosen name. Any other answer ends the save as a cancel. The folder order is the last folder saved to in this run, then the folder the data file was opened from, then Documents, then home, never the working folder. Because the last folder is process-wide, tests must call ForgetSaveFolder first.

This test file needs two things. First, ExportingUser now meets the question whenever earlier tests write to a file that already exists. It gets a ConfirmOverwrite override that records the file in replaced and answers mrYes, so existing scenarios keep their outcome. Second, the new tests need helpers. ReplaceQuestion holds the Russian question text. AnswerJournalSetup picks "Журнал НС" and "Весь период". ExportThrough triggers a menu item by its leading text. PdfTitleAndPages reads pdfinfo. DialogsMet flattens the ScriptedUi prompts into readable lines.

The first test runs under ru_RU.UTF-8 and exports the archive to A.pdf. It then exports the journal, chooses A.pdf, answers "Нет", then cancels, and checks that A.pdf is unchanged byte for byte. It exports again, chooses A.pdf and answers "Да". It pins down the exact sequence of dialogs. The first dialog is in the program's folder and proposes the report name with ".pdf". Later dialogs are in the chosen folder, and after "Нет" the dialog reopens on the chosen path. Finally, pdfinfo should report the archive's title and page count on a saved copy of the first file, and the journal's on the replaced A.pdf.

The second test goes through all six commands, including PrintB with the PDF file printer and the FileCB box ticked. For each one it picks an existing "earlier" file, answers "Нет", then picks a new "written" file. It expects an empty question caption for the exports and "Печать в файл" for printing. It expects no stray messages and no answers left unused. Every earlier file should still hold "earlier", and every written file should be larger than 100 bytes.